A command-line production run and the GUI both drive modules through production slots, but today nothing stops the GUI from using a slot that another program's run is already using. The production window can start on the same slots, and the main window can connect to a module that a slot leads to. Either one would disturb the running job. Both windows should refuse such a slot. The refusal should name the process that holds it and what that process runs, so the operator knows whom to stop. Once that run has ended, the production window should start normally.

Today the main window's connect path refuses a port only when it is one of its own production slots. It reports that in status-bar field 1 and in the list box, using Main_Port_Is_A_Production_Slot. Nothing looks past this process, so a slot held by a running command-line process is invisible to it. The production window has the same blind spot. Opening a setup holds nothing, so a setup of the same slots opens fine. Pressing Start would then begin a second run on modules another process is already talking to.

The fix is a claim that works across the machine, and it goes in the port code alongside port_path and port_slots. A claim cannot be keyed by the device, because the device changes every time a module restarts. It cannot be keyed by whatever the user typed either, because one slot has many spellings: trailing slashes, "." and ".." segments, a symlinked serial directory, or a hand-made link to the slot. Claim_Spelling reduces each of these to one canonical slot path, and Port_Claim_Name turns that path into a claim name. The result must hold with the module present, away (udev drops the by-path link), and back under a new tty. A port name like COM3 claims through Port_Path, and a plain device claims by its own path.

The main window then gets a second check after its own-slot check, Held_By_Another_Run. It returns text naming the port, the device, the slot link and the holder, and that text goes into the status bar and list box just as the existing refusal does. The production window's Start refuses with a message box of the form "setup: S1 (link) is held by …: not started", and it writes no start event to the record. The holder wording, "the production run of process PID (p8r5262-cli: run SETUP)", should be the same in both windows. While I'm in Check_Station_Ports, I'll let a setup-driven run name its ports by key ("slots[1].port …") instead of "--port". The index-keyed map makes that easy.

The end-to-end test starts the CLI with silent modules and waits for "Waiting for modules". It then presses Start under wxTEST_DIALOG and checks the exact message, that the window is not running, and that no start line was recorded. It also checks the main window's exact status text and that no operation runs. Finally it sends SIGINT, expects exit status 0, presses Start again and expects the run to begin, which shows the claim is released when the holding run ends. Unit tests pin down the spellings and module states, and a CLI test covers the keyed wording for a slot that is not a serial device.